A sound's own volume and its bus's volume can each be within the allowed +24 dB, yet together add up to +48 dB. Neither level is out of range on its own, so nothing is reported when they load, but the combined gain goes well past +24 dB. A 2D voice playing such a sound should be heard held at +24 dB, and loading it should log no error. The suite needs a check that pins down this combined case, not only single out-of-range levels.

The existing tests in FiniteLevelsTest cover one level far past the limits. For example, a bus's own busvolume of 23.4567 is loaded through LoadWithLevel with 3e38f, a "Held" log line is expected, and the voice is heard at kFastMinus24dB * kFastPlus24dB / kFastUnity. No test covers two legal levels whose sum goes past the ceiling. That is the case where the per-level hold on load does not fire, so the only place the +24 dB bound can apply is where the sound's and bus's gains are combined for the voice. I expect the mix path probably needs a cap on the summed gain, and I still need to check whether that cap is already there.

To write the case I need a sound at a level other than -24 dB. SoundOnBus always writes "volume -24" for the sound. I'm giving it a second parameter, dB, that defaults to "-24", so every existing caller keeps the same script text. The alternative is writing the whole script by hand in the new test, as Sound does, but that would duplicate the bus, action and event lines.

The new test builds a bus with "volume 24" and a sound at "24", and loads it with a level of 0.0f and a third argument of 0. It asserts that the log has no "[ Error ]", because each level is legal on its own. It then expects playback to match the tone scaled by kFastPlus24dB / kFastUnity, with a tolerance of 2.0. The check should show the result is held at +24 dB rather than reaching +48 dB, and that the voice does not go silent or get rejected. The tolerance allows for rounding in the fast gain path.